The sound system's environmental reverb settings (environment, volume, decay time, damping) can be set but not reliably read back. When no reverb is available, reads should return a clear failure value rather than stale numbers. Where reverb works, they should return what is in effect. Callers need both answers to know whether their settings took hold.

Today the environment properties object only pushes values toward the reverb effect, so a caller has no trustworthy way to ask what is in effect. When it is built without a working effect, as on an OpenAL build with no reverb, a setter like SetVolume probably changes nothing. A getter would then either echo the requested value or report garbage. I want reads to mirror the real state. With no backing effect, IsSupported is false, GetVolume returns a sentinel, kFailed, and GetEnvironment returns 0. With a working effect, the getters return the applied values.

The test should pin down both sides. The null case needs no hardware, so it always runs. For the working case I create a SoundSystem on a loopback device at 22050 Hz, cast it to DirectSoundSystem, and read its Environment. If the build has no reverb, that is null and the test skips. Otherwise the start-up default must read back as environment 19, volume 0.097, decay 2.767 and damping 0.224. DirectSoundSystem probably needs to expose Environment, and those start-up defaults still need a look.